Converting a large program image to ELF costs too much memory. Every object record's bytes get copied into a side store and held for the whole conversion. When the file is finally produced, each image range is streamed out through a callback, and any range with overlapping records is also assembled in a buffer, so the caller can end up holding the image two or three times. Large images should be written into the output as they arrive, and held only once. The resulting ELF must stay the same in meaning: same sections, addresses and overlap semantics.

Today ElfSink::record(const ObjectValue&) charges the budget and calls m_->image.add. That copies the bytes into fixed-size blocks inside ImageStore and keeps a chunk with a raw data pointer. In finish, the chunk addresses are made linear and image_ranges stable-sorts the chunks by address and groups them into ranges. Each range then becomes a section whose stream lambda either writes the chunks one after another or, on overlap, copies them in record order (ordered by data pointer) into a fresh buffer. Only after that does elf::write_file lay out headers and call write piece by piece. The caller then appends everything to its vector. So the image lives in the blocks, and its bytes are copied again into the caller's output vector. Overlapping ranges add a third buffer.

The cause is that write_file must know every section size before it writes the header, so the data cannot go out early. I want to flip that. The output becomes an elf::Output that the sink owns or borrows. It starts with EHDR_SIZE zero bytes reserved, and write_file fills in the header last by overwriting. Object data is then appended straight into the output, and a chunk keeps an offset there in place of a pointer. ImageStore disappears and the model's image becomes a plain vector of ImageChunk. One alternative is to keep the block store and only stop copying when a range is contiguous, but that still holds the whole image outside the file. Writing once into the file is the real fix.

Consecutive records would otherwise give one chunk each, so I merge a record into the previous chunk under four conditions. Its address must equal that chunk's end. It must lie in the same 64 KiB page as the chunk's start, because linear() only keeps segmented addresses linear inside a page. The length must not overflow uint32, and the chunk must end exactly at the current output size, meaning nothing else was appended in between. Empty data returns early. In finish, a range whose chunks don't overlap and follow each other in the file is used in place: the section offset is simply the first chunk's offset. Otherwise assemble_range rebuilds it in record order, reading chunks back in 1 MiB windows (large chunks are read directly), appends the result, and returns its offset. The old copy is left in the file as dead bytes. That is acceptable for the uncommon out-of-order or overlapping case.

Record order used to be kept by stable_sort plus pointer order. Offsets now grow with record order, so by_address breaks ties on offset, and a plain sort is enough. I skip the sort when is_sorted already holds, which is the usual ascending case. The in_place check compares chunk i-1's offset plus length with chunk i's offset. That is only meaningful while the range has no overlap, so overlap clears it too.

Other pieces change with this. Section gets an optional offset in place of stream. write_file takes an Output, appends the remaining sections with pad_to, and writes the ELF header at offset 0 at the end. MemoryOutput wraps a byte vector. ElfSink gains a constructor taking an Output&. The old finish(write) overload keeps working through an owned MemoryOutput and hands over the bytes at the end. convert_elf passes its vector through MemoryOutput and calls the new finish() with no arguments.

Tests should pin down several cases. Ascending records should produce one in-place section with unchanged bytes. A gap in address should split the image into two sections. Records crossing a 64 KiB boundary should produce separate chunks that still form one range. Overlapping records must resolve so the later record wins. Out-of-order, non-overlapping records should be reassembled correctly. The header, program headers and section headers must stay valid, including loads that now sit at arbitrary aligned offsets.